The similarity pass recomputes per-column information inside every row block, even though it depends only on the column. For kernels that count a column's attributes, this repeats the same work once per block. We want it computed once per column to speed up large graphs, with unchanged results.

In attributePass, for each listed column, the loop walks the listed rows in blocks of kBlockRows and calls kernel.similarityBlock with the column and the block's rows. Any kernel that needs a per-column quantity, such as the number of attributes set in that column, has to derive it inside similarityBlock. So it is recomputed for every block even though it never changes within the column. I plan to add an optional columnCount callback to the kernel, call it once per column before the block loop, and pass the result into similarityBlock. When the callback is null, the value passed is 0.

Making the callback optional keeps kernels that don't need a column count simple. Those kernels must ignore the parameter, because 0 is passed for them. Every similarityBlock implementation and the kernel struct need the new parameter, so other files change too. A test should check that each kernel gives the same similarities and sparse output as before. It should cover a column with zero attributes and a row count that is not a multiple of kBlockRows.